Today the command-line front end only knows whether its standard streams are terminals. It cannot be interrupted cleanly: Ctrl-C should end the run at the next file or block with exit status 2. The exit status should also say plainly when anything asked for was not done, and an unwritable standard output counts as not done. Tests need a way to supply the run's buffers instead of using the window's own.

Right now RunCli takes a Terminal holding errIsTerminal, outIsTerminal and columns. That struct only describes the streams, and I need to pass more from the process: a stop flag raised from outside, and a hook for where the run's two buffers come from. I'll rename the struct to Environment and keep those three fields as they are. I'll add a pointer to a const std::atomic<bool> named stop, and an allocate function pointer that returns a platform::AlignedBuffer, so the header needs platform/medium.h, <atomic> and <cstddef>. Both default to null. A null allocate means the window's own buffers, and a null stop means nothing can interrupt the run. Plain pointers keep the struct easy to build in tests. A std::function would work too, but it isn't needed here.

The exit-status comment also has to be more exact. 0 means all done and no difference. 1 means differences, with everything else done. 2 means anything asked for was not done, including unwritable standard output, or a usage error. In the implementation, kTrouble becomes kNotDone. Every caller that builds a Terminal needs updating, probably main and the tests. Tests should check that setting stop before or during a run gives status 2, and that a failed out stream turns a would-be 0 or 1 into 2.